When qvtool cannot load or save a file, it only says that it failed, for example "cannot load page 0 of "x.tif"" or "cannot save "out.jpg"". It never says why, although the engine often knows the reason. When a damaged file does load, any problems the reader tolerated are dropped silently. Users need the engine's reason added to each load and save error, so they can tell a truncated file from an unsupported one. Problems tolerated during a load should appear as warnings on stderr, so the user learns the file is damaged while the output stays usable.

Right now RunInfo and RunConvert build their TEngineFailure messages from the action and the file name only. When io.LoadFromFile or io.SaveToFile returns false, the user learns that page N of some file could not be loaded, or that some output could not be saved, and nothing more. The TQuarvelIO object already records a LastError and a list of LastWarnings from the most recent operation. The tool never reads either one. So the cause of the failure is lost, and so are any problems the reader tolerated on a load that succeeded.

I'll add a small helper that joins the existing message with the engine's reason as "what: reason". When the reason is empty it returns the message alone, so a missing reason never leaves a dangling colon. All three failure sites use it: the per-page load in RunInfo, the load in RunConvert, and the save in RunConvert. I am not rewriting the messages into something new, because keeping the current text as the prefix preserves the wording users may already grep for. The page-count check in RunConvert comes after a load that succeeded, so there is no engine reason to attach there and it stays as it is.

Warnings go to stderr through a second helper. Each line is prefixed "qvtool: warning:" plus a location. In RunInfo the location is "page N: ", because info walks every page and each page's load has its own warnings. In RunConvert there is only one load, so the location is empty. I'll print the warnings right after a load succeeds and before any other output or error. Stdout stays clean, so info lines piped elsewhere are unaffected, and a warning is never mistaken for a fatal error.

The pages and stream commands load through THeadlessWindow and the shell commands instead of a TQuarvelIO. On that path the failure reason is probably already folded into the error string by DoLoad, which now appends the TQVFailure reason. The warnings are not reported yet. I'll give THeadlessWindow a PrintLoadWarnings method that asks the grid's multi-image controller for its Failure() and prints that object's Warnings(), and call it after a successful Load in both RunPages and RunStream. Both the MIO and the failure can be null, and a missing one simply means there is nothing to print. I still need to confirm that Failure() keeps its warnings after a load that succeeds, rather than holding them only on error.

Tests should pin down several behaviours. A load that fails with a known engine reason produces "cannot load page 0 of "f": <reason>". A failure with no reason produces exactly the old text, with no trailing colon. A failed save includes its reason. A file that loads with warnings prints one stderr line per warning with the right page prefix in info and no prefix in convert, while stdout and the exit code stay unchanged. For pages and stream, a damaged but loadable file produces the same warning lines, and a clean file produces nothing on stderr.